When the processing module's panel saves a preset, that action never reaches the audit trail, so the trail has no record of who changed presets. Preset saves should be recorded in the security audit trail under the logged-in user, in order alongside Start, Stop, Login and Logout.

Right now TfrmQEX::BuildSecurity sets up uilSecurityManager1 with the data module's AuditTrail, and only the main window's own actions get logged through that manager. The processing module runs as a plugin loaded by dspPlugin. It has no reference to the security manager, so anything its panel does, such as saving a preset, is invisible to the trail. The test looks up an exported C symbol, qex_audit_record, through dlsym. So the plugin reaches the program through a plain function, probably provided by audit_hook. That function needs somewhere to forward calls. I let the form register a callback with setAuditHookTarget that calls uilSecurityManager1.Audit(action, detail). This way the entry gets the current user, the same as the window's own actions. I prefer that over handing the plugin a pointer to the manager, because a plain C entry point does not tie the plugin to the form's types.

The callback captures this, so the destructor clears the target first, before UnloadModules and before the components are torn down. A late call from the plugin then hits no target instead of a destroyed manager. What the hook does when no target is set still needs checking. The test calls the hook while "op" is logged in, with action "Preset saved" and detail "QEX$3.dat". It expects the newest entry to be "Preset saved" with UserName "op", and the stored trail to hold "op: Preset saved" between Start and Stop. The test pumps until the entry shows up, so recording may happen asynchronously.